The kart core depends directly on the concrete controller classes in the Controller module, which sits above it. The kart should create its end-of-race controller without naming that class, so the dependency points one way only, and it should still behave sensibly when no controllers are provided.

In notifyRaceEnded, a player kart that is not already on the end-race controller destroys its controller and constructs an EndRaceCarController directly. That means this file includes a header from RacingEngine/Car/Controller, a module above the kart. That upward dependency is what I want to remove. The other Car file is moving to CarController::make with a registered maker, and CarController's header is moving down to RacingEngine/Car. I'll follow the same route here: ask CarController::make for CONTROLLER_ENDRACE instead of adding a special-case factory of my own.

The edge case is the one the header documents: with no maker registered, make returns null and the kart has no controller. So I guard init with a null check, and mController may stay null after destroyController. mTrackPosition->mLane.mRaceEnded still gets set either way. The autopilot check already handles a null mController.

A test should pin down two things. With a maker registered, a player kart ends up on an end-race controller. With none registered, the call doesn't crash and leaves mController null.